The resource compiler upper-cases resource names by folding ASCII letters only. The runtime lookup folds names differently, so a name with non-ASCII letters such as "café" is stored in a form that FindResource with either spelling cannot match. Compiled names should fold exactly as the lookup folds the name it is asked for.

Today the parser turns a quoted resource name into UTF-16, checks that it is non-empty and at most 255 units, and passes it through a local UpperAscii. That helper only shifts u'a' to u'z'. The lookup folds the requested name with its own rules, which probably cover letters beyond ASCII, so "café" is stored as "CAFé" while a query for "café" or "CAFÉ" becomes "CAFÉ" and misses. I could widen UpperAscii, but then two copies of the folding rules would have to stay in step. Instead I'll call zwin_internal::UpperName from resource/module_table.h, the routine the lookup uses, and delete the local helper.

The existing ASCII names still come out upper-cased, because that routine folds them too. The test should compile an rcdata entry named "café", then find it under type id 10 with both the lower-case and the upper-case spelling through FindResourceEntry.